Saving and loading a game goes straight to the real disk, so the save and load paths can only be tested against temporary folders. They should go through the platform's file access instead, so tests and other platforms can supply their own files. A failed save or load must still be reported.

Today writeSavedGameFile calls replaceFile from common/whole_file.h, and readSavedGameFile calls readRegularFile, asking for kSavedGameReadLimit + 1 bytes and keeping .bytes. Both are fixed to the real filesystem, so the tests need a TempDir and directory listings. The Options dialog handlers already get everything else through platform(). So I'll pass a Files& into both functions, and Options will hand in platform().files, rather than keep a hidden global. The empty path used to fail inside the file helpers. Now I guard it myself: the write returns false and the read returns nullopt before the port is touched, so a port never sees an empty name. The read limit and the handling of a value cut off at the end stay as they are.

The header needs common/ports.h, and its comment should point to Files::replace. The include of whole_file.h goes away. The tests switch to fake::FakeFiles. One test should pin down that a save replaces the earlier file, leaves a single entry and reads back the same text. Another should show that a refused path and an empty path both fail and store nothing, and that reading a missing file fails. The held-balance tests read the saved text from fake.files.contents.